Date-time splitting rounds the seconds-of-day with a standard library rounding call, while other numeric code is moving away from such calls toward rounding written out in the project. SplitDateTime should round the same way (half away from zero) but with that rule stated explicitly in the code.

SplitDateTime truncates the value to get dayNumber, then scales the absolute fractional part by SecondsPerDay and rounds it with std::llround. If that rounds up to a full day, it wraps seconds to zero and increments dayNumber. The result is correct, but the rounding rule lives inside a library call. Related code is switching its library rounding and trig calls to project-defined helpers, probably so results do not depend on the platform's math library. I want the same here, with the rule visible in the source.

I truncate the scaled value and add one when the leftover is at least 0.5. Since scaled is never negative, rounding half up is the same as half away from zero, which matches llround. Subtracting the truncated part of a non-negative double is exact, so the 0.5 comparison carries no extra error. I avoid a RoundHalfToEven-style helper because ties must go up, not to even. A result of exactly SecondsPerDay still reaches the existing rollover. Tests should cover half-second ties for both positive and negative values, and a fraction just short of midnight rolling over to the next day.